The symbolic-link test in the Win32 search tests fails under Wine instead of being skipped. Wine reports that it created the link, but no link exists, so the later listing assertions break. The test should skip cleanly whenever no real symbolic link exists after the attempt.

FileLinksAreLinksUnlessFollowed calls CreateSymbolicLinkA first with flag 2 (unprivileged create, for developer mode) and then with 0. It skips only when both calls fail, and the skip message blames Wine or a lack of privilege. Wine returns success from CreateSymbolicLinkA but creates nothing. The skip never fires, and the loop over Links::kFollowToFiles and Links::kNotFollowed then checks a link that is not there.

The return value cannot be trusted here, so I'll check the file system itself. After a reported success, GetFileAttributesA on the link path must return something other than INVALID_FILE_ATTRIBUTES, and the FILE_ATTRIBUTE_REPARSE_POINT bit must be set. If either check fails, the test skips with a message naming Wine. A plain file at that path, or no file, both count as "no link." The first skip keeps covering a real failure to create, and its message now cites only missing privilege. On a genuine Windows system the test still runs unchanged.